When a Linux TTF label is rendered, text that needs shaping (Arabic, Devanagari, text with combining marks and the like) gets shaped twice. It is shaped once when the renderer measures each line, and again when it draws the whole text. For long or mark-heavy text this doubles the most expensive part of a render. A line made of one letter followed by tens of thousands of marks is the worst case. A render should shape each line once, and its drawn pixels must match a draw that never measured. If the font changes, any earlier shaping must be forgotten.

Today `glyphsOf` builds a fresh glyph vector on every call. When `CCTextShaperLinux::needsShaping` says the text needs shaping, it takes the shared shaper's lock and shapes the text paragraph by paragraph through `appendParagraph`. Otherwise it maps each character through `glyphFor`. Measuring and drawing both go through this path, and a render measures its lines one by one and then draws the whole text with its "\n" separators. So every paragraph is shaped once while measuring and again while drawing. The per-character glyph cache in `m_glyphs` does not help here, because the cost is in HarfBuzz and FriBidi and not in glyph lookup.

My plan is to have measuring record what it shaped. I keep each measured paragraph's text and glyphs in flat buffers, `m_measuredText` and `m_measuredGlyphs`, with a small index entry per paragraph. Drawing then walks its paragraphs in order and takes a recorded paragraph only when the next unused entry matches it exactly in length and content. If it does not match, drawing shapes that paragraph as before. A cursor, `m_nextMeasured`, moves forward on each match. Matching in order fits how a render works, and it keeps the lookup to a single comparison with no hashing. I could key a map on paragraph text instead, but that would also reuse lines measured in another order or for unrelated text. I want the reuse narrow and predictable, so that a mismatch simply costs a shape.

`glyphsOf` becomes one loop over paragraphs that takes a `measuring` flag and an output vector. The shaping-or-not decision moves down to each paragraph, inside `appendParagraphGlyphs`, so `needsShaping` needs a begin/end range. Paragraphs that do not need shaping, and the empty lines between "\n\n", are recorded and replayed the same way, which keeps the cursor in step with the draw. Measuring the same lines twice appends a second copy. Drawing still consumes from the first entry, so the first pass matches and that case shapes nothing. Any change of face, through `takeFace`, must call `forgetMeasuredParagraphs`, because glyphs shaped at another size or in another font are wrong for the new one. That is why measuring at size 12 and then selecting 24 has to shape on draw. I also want to check whether any other path that changes the face bypasses `takeFace`.

A few edge cases need care. If drawing reaches its last paragraph before using every recorded one, nothing goes wrong, since leftover entries are simply never matched. If only the first line was measured, it matches the first draw paragraph, and the paragraphs after it then find no entry, so the second text line gets shaped. The memory of the recorded buffers grows with the measured text, which is in the same range as the text itself.

For the test I need a way to observe shaping, so the shaper will count the pieces it shapes in an atomic counter read through `CCTextShaperLinux::piecesShaped()`. The test draws mixed Arabic, Devanagari, a Latin word with a combining accent, an empty line and plain Latin without measuring, and uses those pixels as the reference. It checks that the reference is not blank. Then, for each case, it uses a fresh renderer: measure the case's lines, draw, compare pixels, and check whether the counter moved. All lines in order, or the same lines twice, must not shape. The first line alone, lines in another order, unrelated Hebrew, or a different size must shape. I split the existing helper into `drawn` and `measuredAndDrawn` so the test can draw without measuring first.

Separately, I'm adding a benchmark of one letter carrying many marks or joiners, since that is where shaping is most expensive.